The Properties sheet's range checks hard-code each field's limits and messages at every call site. The limits, the tooltip wording and the Effect panel's checks can therefore drift apart. Each field's range and refusal message should come from one shared description of the field, so the sheet and the panel always agree.

Today CDataExchange has two MinMax overloads, one for float and one for int. Each takes literal bounds from the caller and, only when m_bSaveAndValidate is set, fails with NumberBetweenMessage or IntegerBetweenMessage. The emitter page passes numbers like 0–60 for life, 1–1000 for particles and ±65536 for rise, with a comment explaining the last. The tooltips repeat the same facts in separate hand-written strings. There is no single source. The field table in core/fields/field_table.h already knows each field's range and words, so I want one Range(double, const char* id) that looks up vexlume::Field(id) and fails with whatever RangeProblem returns.

Taking a double covers both float and int values. The int-versus-real distinction in the message then has to live in the table, and RangeProblem probably handles that. The early return when not reading keeps the old behaviour. Each caller now names a field id, including per-axis ids, which is why the emitter page picks kBase/kSpread by axis. The header swaps its trailer include for the emitter model. A test should check that an out-of-range value fails with the table's message, that an in-range value passes, and that nothing is checked when writing.